Reading large RTF documents is too slow and uses too much memory. On the 30,000-row benchmark the reader should finish in under 0.5 s and stay under 300 MB. Most of the cost seems to come from handling each run of text: buffers are allocated and thrown away again and again, and paragraph strings keep more memory than their contents need. Cut that overhead without changing the output. Paragraph text, code-page decoding, object and field characters becoming spaces, and field start offsets must all stay exactly as they are now.

Right now `Reader` collects raw bytes in a `QByteArray pendingBytes_` and decoded text in `pendingText_`. `flushText` swaps `pendingText_` into a local `t`. So every flush gives up the buffer that was built, and the next run of text starts from an empty string and grows it again. When the current paragraph is empty, `t` is moved straight into `p.text`. The paragraph then inherits whatever spare capacity the append growth left behind, and across many paragraphs that probably adds up to a lot of memory. After that, every character of `p.text` is scanned and object characters are replaced, even though most runs contain none.

I want both scratch buffers to stay allocated between runs. `pendingBytes_` becomes a `std::string`: `clear()` keeps its capacity, and the decoder only needs a pointer and a length. `pendingText_` stops being swapped away. `flushText` reads it through a const reference and calls `resize(0)` at the very end, which keeps the capacity for the next run. When a paragraph is empty, I build `p.text` as a new `QString` from `t.constData()` and `t.size()`, so it is allocated at exactly the size it needs. The other choice, moving and then squeezing, would still throw the scratch buffer away. The replacement loop only runs when the text actually contains `kObjChar`, `kFieldOpen` or `kFieldClose`.

Several things need checking. Every path through `flushText` has to reach the final `resize(0)`. The early return on empty text is fine because nothing is pending there. The other destination cases now get a const reference instead of an owned string, so any of them that moved out of `t` will now copy instead, and I should look at each one. In `beginDest`, the field's `start` currently adds `pendingText_.size()`. I think pending text has already been flushed by the time the `FieldCtx` is pushed, which would make that term always zero. I need to confirm that before I drop it, because otherwise field offsets would shift. The benchmark should flush stdout after its banner, so the targets line shows up before a long measurement run.

Tests should cover three things. A change of code page in the middle of a run must still decode each byte span in its own font's code page. Object and field characters at the start of an empty paragraph must still come out as spaces. Field start positions must match what they are today. Running the benchmark at 30,000 rows should show whether the read-time and memory targets are met.